When a snapshot command, such as adding or removing a snapshot, runs while another snapshot command holds the store's lock, it gives up at once with "another Dyadmon is using it". Scripts that run commands back to back fail for no good reason. A command should wait briefly for another command to finish. It should still be refused at once when an open window holds the lock, since a window can stay open for days.

Today TakeLock opens the lock file write-only and calls flock with LOCK_EX | LOCK_NB. Any failure goes straight to read-only with the "another Dyadmon is using it" notice. The store has no idea who holds the lock, so it can't tell a short-lived command from a window. A plain blocking or timed wait would stall a command behind a window that may never close. I want the store to record its holder kind before LoadCatalogue, as either a window (the default) or a command, together with a wait duration. The snapshot command sets the command kind with its own wait. When the lock is taken, the holder truncates the lock file and writes "window" or "command" into it. A waiting command polls roughly every 20 ms until its deadline. On each pass it reads the file and stops at once if the text starts with "window", otherwise it retries the non-blocking flock.

Reading means the lock file now has to be opened read-write instead of write-only. A window that finds the lock taken never waits. A zero wait means the deadline has already passed, so the command is refused as before. There is a race: a fresh holder may not have written its marker yet when a waiter reads the file, so the waiter reads empty text and keeps polling, which is harmless. Tests should cover three cases: a command held off by another command gets the lock once that one lets go; a command finding a window's lock is refused well before its wait ends; a window is never delayed.